The bit reader only understands the R13–R2000 encodings, so drawings from R2007 and later cannot be decoded. Texts there are UTF-16 units, and from R2010 an object starts with a modular handle-stream size and a compact object type instead of a BS. The reader needs these encodings, and it needs to know and jump to exact bit offsets, so newer files open.

Today the reader offers getT for byte texts and peekMSAndBS, which reads an MS size and a BS type and then seeks back to the start byte with bitPosition_ cleared. That matches objects up to R2007. From R2010 the head is MS, then an MC giving the handle stream's size in bits, then a type coded as OT: a 2-bit code, then a byte (code 0), a byte above 0x1F0 (code 1) or a raw short (codes 2 and 3). So I add a peekMSMCAndOT beside the old peek rather than changing the old one. It should clear bitPosition_ both before and after reading so it starts and ends byte-aligned. I also add getMC, which stops after five bytes with failure, since that covers 32 bits. I add getTU, which reads a BS count and then that many RS units into a buffer one unit longer, and frees the buffer if a read fails.

R2007+ strings and handles live in separate streams located by bit offsets. That is why I expose bitOffset, computed from CurPosition times eight plus bitPosition_, and seekBit. seekBit rejects negative offsets and byte offsets above INT32_MAX. Tests should pin down MC continuation and the five-byte limit, OT codes 0 through 3 including the 0x1F0 offset, a TU round trip, and that seekBit followed by bitOffset returns the same offset. The text decoder probably needs to handle the wide buffers as well.